Writing a large set of settings into the registry store is slow. Each entry means one child key below a common path and one text value on it, and today each needs its own createKey and setValue call. Every call finds or creates keys and writes rows one statement at a time. I want one call that takes a parent path, a value name, a type and a list of (child name, text) pairs. It should create the path and any missing children and set every value in a single transaction. Case-insensitive matching must stay as it is, and so must the rule that a key keeps the spelling it was first created with.

Today the store has createKey and setValue for one key or value at a time. An importer that writes thousands of sibling keys, each with a single text value, pays once per entry for a lookup, for an insert into keys, for an upsert into vals, and probably for a transaction. The per-row statement overhead costs more than the data in the row. The bulk method goes inside write() so everything lands in one transaction. It resolves the parent the same way the existing code does: through batchKey when m_batchDepth is above zero, and otherwise by walking the path with childKey and insertKey.

The main cost to cut is statements, so I want rows written many per INSERT. For keys that means I need their ids before inserting them, because later values must refer to them. I take max(id) from keys once and hand out ids from there, which is fine within the single write transaction. I build the INSERT text once, in two forms: one with kRowsPerInsert (64) placeholder groups and one with a single group. Full groups use the first form and the leftover rows go one at a time. That way only two shapes of statement ever exist and the statement cache can hold both. The texts are function-local statics because the cached statements keep pointing at them. The values statement ends with ON CONFLICT(key, fold) DO UPDATE, so an existing value gets its type and data replaced rather than duplicated.

To avoid copying every name and text into SQLite, I add bindStatic, which binds with SQLITE_STATIC. The buffers live in the pending row vectors, and those are cleared only after step, so they outlast each statement's use. The value's fold and spelling are bound for every row from two locals that live for the whole call. The find statement is prepared once, rebound with the folded name for each entry not found among the pending keys, and reset after each probe.

Folding happens once per entry. Most names are plain ASCII, so foldedUtf8 lowercases A to Z straight into a byte array. As soon as it meets a code unit of 0x80 or above, it falls back to toCaseFolded().toUtf8(). This has to produce exactly what fold(name).toUtf8() produces, or lookups against keys written by other paths would miss.

There are edge cases. A key created earlier in this call but not yet flushed is invisible to find, and the entries may name one key twice, perhaps in different case. So before querying I scan the pending keys, at most 64, by fold. A key that gets no match is pushed with the spelling the entry gives, so the first spelling wins, matching createKey. nameOffset lets callers pass full setting names and strip a shared prefix without building new strings. Each entry adds at most one key and exactly one value. Keys are checked for a flush before values, and both flush at the end. I still need to confirm that vals carries no constraint requiring the key row to exist first, since values can reach 64 while some keys are pending. I also want to check how m_batchKeys relates to keys inserted here.

Tests should cover several things: more than 64 entries and a count that isn't a multiple of 64, names repeated in different case within one call, children and values that already exist (updated, spelling kept), non-ASCII names matching keys made by createKey, a non-zero nameOffset, and calls both inside and outside a batch.